When a module is reached through a router, it shares the router's engine link. Both then stream on that one link, and one side's stream registrations must not disturb the other's. Today nothing confirms this. If the module behind the router stops streaming, the router's callbacks and stored stream values must keep working. Registering the module's stream again must bring it back alongside the router's. I want this behaviour pinned down by a test. Routed setups are common, and silently losing a router's samples is hard to diagnose.

The stream table and its callbacks are reached through the link: `registerStreamCallback` and `getStreamValue` are called on `getLink()`. A routed module connected with `connectThroughLinkModule(router)` ends up with the same link as the router, so both share that table. Entries are presumably keyed by module address, command, option and index. Enabling or disabling streaming on the link may still carry link-wide state, such as whether the link streams at all or whether the callback queue exists. That is exactly where one module's removal could tear down another's streams, and I still need to check how removal decides to release that state.

The scenario I want to cover is a router at one address with a simulated module routed behind it. I'll use `simulator.Add` for the router and `simulator.AddRouted(0, …)` for the module behind it. I connect the router directly and call `routeToMe(1)` through `SystemClass`, then connect the second module through the router. I assert that the two links have the same link id, so the test really exercises a shared link and not two separate ones. Both samples are sent on the router's device connection, because routed packets arrive that way. The router's sample carries the router address and the other carries the behind module's address.

The test needs three phases. First, both register callbacks on the same command with different options, and one sample each must reach the right counter. Second, the module behind unregisters by passing false and an empty `StreamCallback`. The router's callback must still fire on the next send. `getStreamValue` for the router's entry must return the value just sent, 1, which shows the stored value survives the other module's removal and not only the callback. Third, the module behind registers again and both counters advance together. That catches the case where removal left the shared link in a state that blocks re-registration. I use `WaitUntil` with counter equality because delivery is asynchronous, and I print the counters on failure.

On edge cases: I deliberately remove the behind module's stream, not the router's, because the router owns the connection. Tearing down link-wide streaming when a routed module is done is the more likely mistake. The opposite direction is worth a look later. At the end I disconnect the module behind before the router, so the shared link isn't pulled away under it.

If the test fails, the fix belongs wherever streaming state is released on unregistration. That code should only drop link-wide resources when no entries remain for any address, and not when one address's entries are gone. I'd rather make the table's lifetime depend on its actual contents than add per-address bookkeeping or separate tables per module. A shared engine link is the design, and splitting the table would duplicate the callback queue that the footprint test already guards. I'll place the test next to the other stream tests in this file.